When running with --auto against a real drive that holds no disc, the run stops and reports that the drive holds no disc. Under --auto it should instead carry on and let the writer wait for a person to insert a disc, so unattended runs don't abort just because the tray is empty.

EnsureRealBlank loops on status_(). It returns true only when the status is kRealBlank and no swap is due. A written disc gets special handling, and any other status ends in a refusal. RealRefusal compares the empty case against a bare 0 and produces "holds no disc". In automatic mode an empty drive is refused too. That is wrong, because the writer itself can wait for media to be inserted. I want a name for that 0, kRealNone, alongside kRealBlank and kRealWritten, and I will use it in RealRefusal as well.

The fix adds an early return: when the status is kRealNone, automatic_ is set and no swap is due, return true. I keep the !swapDue guard. If the writer just refused and the drive is now empty, we should still go through the swap path rather than pretend all is well. Outside --auto, an empty drive still ends up refused as before. Tests should pin down four things. Auto with an empty drive proceeds. Non-auto with an empty drive is refused with "holds no disc". Auto with a refused write and an empty drive does not return early. The blank and written cases are unchanged.